The platform layer's file functions keep what they know about open files (whether an input can make a read wait, and the write position and reserved space of an output) in module-wide variables keyed by the descriptor or handle value. Only one file of each sort is tracked, and a reused value can inherit stale facts. Each open file should carry its own state, so that several files work side by side. Opening an output should no longer check against a guard file and report a made-up error code. Callers should be able to test whether two open files are the same, decide for themselves, and explain a refusal in their own words.

Today `File` is a bare `std::intptr_t`, with `NO_FILE` as -1. On POSIX, `may_wait` remembers one waiting descriptor and one regular descriptor. Reservation remembers one `reserving_fd` with a single `write_at` and `reserved_to`, and `start_reserving` resets them on every open. On Windows, `open_input` has to clear `waiting_input` and `disk_input` by hand because a handle value may be reused. `open_output_file` takes a `guard` file and compares it inside the open. For the overwriting disposition it opens with `OPEN_ALWAYS` and empties only after the comparison, and it reports a match through the pseudo-error `SAME_FILE_ERROR`, which is not a real system error.

The root cause is that facts belonging to a file live outside it. I could replace the single slots with a table keyed by descriptor, but that keeps the reuse hazard and adds bookkeeping on every close. The better fix is to make `File` a small struct. It holds the native value, its kind (closed, regular or stream, decided once at open time) and the write position and reservation fields. The owner keeps the one object and passes it by reference, so `read_input`, `write_all`, `seek_to_end` and `close_file` take `File &`. `is_open` replaces comparisons with `NO_FILE`. `close_file` leaves the object closed whatever the outcome, so a failed close cannot leave a dangling value.

I also want the same-file guard out of the open. I'll export `same_file` and `empty_file`. `same_file` takes two files, says two files of different kinds never match, and leaves `same` untouched when it cannot tell. The caller then opens with the keep-content disposition, compares, refuses if needed, and only then empties. That keeps the existing order, so nothing is truncated before the check. The dispositions get names that don't collide with the `<windows.h>` macros (`CREATE_ALWAYS`, `OPEN_EXISTING`, `CREATE_NEW`). That lets the Windows file drop the aliases it defines before the include, and its `creation_of` becomes a plain switch.

Callers must follow. The output-selection module now keeps its guarded input as a pointer to the caller's `File`, since the object is owned elsewhere. Its `report_reason` needs to show either a system error or a refusal text of its own, instead of relying on `SAME_FILE_ERROR`. The POSIX `fd_of` reads `file.native`, and reservation reads and writes the fields of the file it is given. The Windows read path probably tests `file.kind` instead of `may_wait`. Every other user of `NO_FILE` or of `File` by value still needs a look.

Tests should pin several things down:
- Two outputs open at once each reserve and track their own write position.
- An input reopened under a recycled descriptor gets the right kind.
- Opening the input itself as the output is refused with the file's content intact and the refusal text reported.
- `same_file` is false across kinds.
- A file reads as closed after `close_file` even when the close fails.